Many menu items that should show a check mark never do. Only a fixed handful of View and Tools entries are checkable today. The image colour mode, the selection shape, mode and smoothing options, the layer popup's Visible and Lock entries, and the path popup's mode and options all carry state that the menu rules track, but the menu draws them as plain commands. Every item that has a checked state should show its tick. Mutually exclusive choices, such as the colour modes or the thumbnail sizes, should read as a single choice. Popup copies of those items should behave the same as their originals.

When `BuildMenus` creates each `QAction`, it decides checkability from a local set, `CheckableItems`. That set lists fourteen names, all from the View and Tools menus. Every other action is left non-checkable, so when something calls `setChecked` on, say, `MenuModeRGB` or `PopCalqueVisible`, nothing shows in the menu. Even inside the current set, the four `MenuAffichageMiniature` items are independent checkboxes rather than a choice. The cause is that this list lives in the window code, apart from the menu-state logic that actually knows which items carry a check. The two have drifted apart.

I want a single source of truth. The menu-state module now exposes `CheckItems()`, a table of item names, each paired with an optional group name. The window should read that table instead of keeping its own set. I considered extending `CheckableItems` in place and adding a second map for groups, but that just repeats the duplication that caused the drift. The table beside the rules is where a new checkable item would naturally be added. So I drop the `setCheckable` call inside the construction loop. After all actions exist, I walk `CheckItems()`, mark each named action checkable, and, when the group string is not empty, add it to a `QActionGroup` keyed by that group name in a `QHash`, creating the group on first use. An exclusive group makes Qt draw the items as a radio-style choice. It also keeps only one checked, which matches the meaning of the colour modes, selection shapes and path modes.

Popup menus are the awkward case. `BuildPopupMenus` copies items into popups and currently copies icon, tag and enabled state, but not checkability. A copy has to be checkable when its original is. If the original is grouped, the copy can't join the original's group, because then checking a copy would uncheck a menu-bar item in a different menu. I give each popup menu its own group instead, found as a direct `QActionGroup` child of the target menu or created there. That assumes one popup holds copies from at most one group. It looks fine for what the table lists, but it is worth remembering.

Edge cases: `FItems.value` returns null for a name that isn't built, so every table entry must name a real item. A test should catch a typo rather than let it crash. Some popup items, like `PopSelRatio` and the `PopSelLissage` entries, are listed on their own and are probably built directly rather than copied. The `connect` on `changed` currently syncs enabled state and icon. Whether the check state of copies stays in sync is something I still need to look at.

Tests should pin down that every name in `CheckItems()` is reachable in the menus and checkable, that items sharing a group share one exclusive `QActionGroup`, that popup copies are checkable and grouped within their own menu, and that no item outside the table is checkable. An interactive test that opens a submenu and clicks an item, then reads which visible items are ticked, would confirm the tick actually appears.